Date/time formatting reads its format string through the C library's character functions, so the result depends on the process locale. Under a single-byte locale, the bytes of UTF-8 text in a format (a month word, a label) can count as letters or be upper-cased, and the written text comes out mangled. Format letters should be recognised by ASCII rules alone, and every other byte copied unchanged, whatever the locale.

The writer walks the format, upper-cases each character with a local Upper built on std::toupper, and groups runs of the same letter only when std::isalpha says the first character is a letter. Both calls follow the current C locale. Under a Latin-1-style locale a lead or continuation byte of a UTF-8 sequence can pass isalpha, and toupper can change it. The byte is then taken as a field token, or two adjacent bytes that fold to the same value are merged into one run. The local StartsWithNoCase used for the AM/PM check also goes through Upper. Similar case-insensitive helpers are duplicated in several other places, some built on strncasecmp, which is also locale-bound.

Rather than patch this file alone, I am moving to the shared helpers in base/UpperCase.h: UpperCase, IsAsciiLetter and StartsWithNoCase, probably all ASCII-only. The other copies go at the same time. I keep the run counting and the M-after-H-becomes-N rule as they are. Tests should set a single-byte locale and check three things: a format holding UTF-8 text writes its bytes back exactly, "am/pm", "a/p" and "ampm" are still recognised in any case, and mixed-case runs like "Dd" still group as one field.